If the program crashes or is killed while a take is being recorded, the whole take is gone. Unsaved logs are only written out on a normal close, so a crash, power loss or forced quit loses everything played since "RESET and  RECORD". The take being recorded should be kept on disk as it is played. On the next start, a take left behind should be offered back into the play log "PL", or kept as a file if the user declines. A leftover that cannot be read should be kept and the user told where it is. A clean exit should leave nothing behind.

Today the play log lives only in memory and in R2IMemo. Button81Click resets the output's start time, resends instrument and bend, and clears the memo. The only safety net is in eventFilter: when the main window closes while visible, keepUnsavedLogs writes out whatever is unsaved. Nothing runs on a crash, so a long take can vanish without a trace. The fix is to write each line to a journal file as it is logged, and to look for journals at startup.

The page needs to know where data lives, so I will give it a keepTakesIn(dataFolder) call that main makes with the AppDataLocation path before the window shows. It stores the folder, starts a journal under dataFolder/journal, and hooks the journal onto the play log with setTee, so lines reach disk without the page touching each one. Writing probably happens off the GUI thread. So the error callback queues a message back to the page with QMetaObject::invokeMethod, telling the user the take is not safe and to use "Save Log..." before quitting. Button81Click starts a fresh journal when one is active, so a new take does not append to the old one. How start treats the previous file still needs a look; the test will expect it to be gone.

Recovery runs once the window is up, through a zero-delay timer in main, because it asks questions. recoverTakes walks the journals left behind and reads each one, then handles it by what it holds. An unreadable file is renamed with a ".unreadable" suffix, so no later start picks it up again, and the message names the file. If the rename fails, the message names the original path. A journal with no lines and nothing dropped is just one started right before a clean end, and it is removed. Otherwise the user gets takeFoundMessage plus a yes/no question.

Only one take can go back into PL, so the question is asked only until one is restored. Yes fills R2IMemo and starts a new journal with the take's own start time, or now if it has none. It replays the lines into that journal and flushes, then deletes the old file, so the restored take stays protected until it is saved. No, and every take after a restore, is written under dataFolder/takes. The file name comes from the take's date and time with separators removed, and freeName adds "-2", "-3" and so on if the name is taken. The journal is deleted only after writeFileReplacing succeeds. On failure the message says where the take still sits. Takes filed after a restore are listed together in one closing message rather than asked about.

On close, keepUnsavedLogs runs as before. Then the journal is discarded when PL is not unsaved or has no lines. If PL still counts as unsaved with lines in it, the journal stays so the next start can offer it. Whether keepUnsavedLogs clears unsaved_ after writing the log needs a look, since the comment assumes the take is saved or kept. The test prompts stub gains askYesNo with a queue of answers, defaulting to Yes.

The test should seed two journals. One is cut off in its last line, and one has a first line that is not a play log line. For the bad one, it should check the exact unreadable message and the renamed path. For the cut one, it should check the exact question text, including the dropped-line note and the proposed take file path, and the restored memo without the partial line. A note sent afterwards should land in the new journal after the restored lines. Pressing Button81 should remove that journal and start one holding only the reset line, and a clean close should leave no journals. Declining a later take should write it as a .plog under takes and leave the memo untouched.